Today the mouse simulator can only pretend to be a hidraw node under an emulated HID root given with --root, so only programs started with WGMOUSE_HID_ROOT see it. That leaves the kernel's real HID and USB paths untested without the hardware. When run as root, the simulator should also be able to serve the same receiver as a real kernel HID device through /dev/uhid, or as a USB device through a configfs gadget with a chosen name, optionally without an interrupt OUT endpoint. Exactly one way of serving must be picked, and the console must work the same for all of them.

Right now main parses --root, --vid, --pid, --node, --output-bytes and --unplugged, and it rejects the command line unless --root is set and the rest is valid. It then builds an EmulatedHidNode::Identity from those values, wraps the SimulatedMouse in a ServedMouse, gives both to SimConsole, plugs in unless --unplugged is given, and prints "serving" with the node path. Everything is hard-wired to the emulated root. SimConsole even takes a ServedMouse& by type, so another way of serving cannot slot in.

What I need is a second backend that speaks to the real kernel. I'm putting it in a KernelReceiver, which comes in a Uhid kind and a UsbGadget kind. It is built from an Options struct carrying the kind, gadget name, out-endpoint flag, vendor and product ids and the report descriptor from ReceiverReportDescriptor(outputBytes). Its Make returns null and fills an error string when setup fails. To let the console and the plug/unplug calls stay agnostic, SimConsole switches to a PluggableMouse& and main holds a plain PluggableMouse* pointing at either the ServedMouse or kernel->Mouse(). I prefer that over templating or branching inside the console, because the console only needs Plug and Unplug plus the mouse itself. I still need to check that ServedMouse actually derives from PluggableMouse and that sim_console.cpp uses nothing else of it.

For the command line I add --uhid, --gadget NAME and --no-out-endpoint. I count how many of --root, --uhid and --gadget are set and require exactly one, so none at all and mixtures both fail with the usage message, exit code 2. The gadget name becomes a configfs directory name, so I restrict it to 1–64 letters, digits, '-' and '_' with an anchored regular expression. That keeps slashes, dots and empty names out of the path. The usage text has to mention all three choices. --no-out-endpoint only matters with --gadget. I leave it silently ignored otherwise rather than adding another error case, but I could revisit that.

Ownership is the fiddly part. I keep a unique_ptr for each backend and construct SimConsole only after one exists, so the reference it holds is valid. The description for the "serving" line comes from the node path for --root and from kernel->Description() otherwise. For the kernel case I ask again after Plug succeeds, because the real device probably only gets its final identity, such as a hidraw name or UDC, once it is plugged. At shutdown I call served->Unplug() and then reset the kernel receiver explicitly before std::_Exit, since _Exit skips destructors. Without the reset, uhid or configfs state would likely be left behind.

Edge cases: when Make fails I complain and return 1, matching the existing Plug failure path. --unplugged works with every backend, because it only skips the initial Plug. The output-report printer is set on the mouse before either backend is built, so whatever transport delivers an output report, it prints the same hex line.

For tests, the argument validation can be pinned without root. No serving option, two serving options, and gadget names like "a/b", "" or a 65-character name should all exit 2. The --root path should keep printing the node path and behave as before. The kernel paths need root and modules (dummy_hcd, usb_f_hid), so they probably belong in an opt-in test. That test should check that a hidraw node appears with the given vid:pid, that output reports reach stdout with and without the OUT endpoint, and that quitting removes the gadget directory.